The way back to the previous serial line settings is written out by hand in several places, and the copies differ. A cancelled printer search only puts back the port and flow control. A failed "&Zastosuj" does not close the port before it reopens it. All of these paths should restore the same line settings in the same way.

Today ApplySerialChoice copies port, speed, data bits, parity, stop bits and both flow-control flags back from `remembered` when the new choice fails to open. It then reopens the port if one is selected, but it never calls CloseSerialPort first. ReadoutSpeed's destructor has its own copy, which does close first and skips the reopen when the device was lost. PrinterSearch::Cancel saves and restores only the port number and the two flow-control bytes, so any other line field changed during the search probably stays changed after a cancel. I'll write one helper in the serial-port code. It closes the port, copies the line fields from a saved LinkSettingsRecord and reopens only when `reopen` is set and the port isn't kNoPort. I'm not putting the close and reopen logic into each caller, because that is how the copies drifted apart.

The readout destructor passes `!lost`, so a vanished device stays closed and there is no second message. PrinterSearch now saves the whole LinkSettings record. RestoreFlowControl reads from that record. Tests should pin down three things. After a failed apply, every line field equals `remembered` and the port is reopened. A cancelled search restores all line fields. A lost device after a readout is left closed while its port stays selected.